Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, wall-clock milliseconds between two time points, and thread or process CPU time read through clock_gettime. The copies have already drifted in name and form. Put them in one shared place so every bench measures time the same way and only one copy has to be maintained.

Today the analysis bench defines a Clock alias for std::chrono::steady_clock, a Milliseconds(from, to) helper, a CpuMs(clockid_t) reader, and ThreadCpuMs and ProcessCpuMs wrappers, all in its anonymous namespace. The cycle window bench has its own ProcessCpuMs, which scales nanoseconds by 1e-6 instead of dividing by 1e6, and uses MillisecondsSince(start) instead of Milliseconds. The main bench file has another Milliseconds. I will move the analysis bench's versions, which are the most complete, into a shared Clocks.h header inside qor::bench, include it in all three files, and delete the local copies. In the cycle window bench, MillisecondsSince(start) becomes Milliseconds(start, Clock::now()), so I only need one signature and don't add a second helper.

The existing call sites should compile against the header without changes. That only holds if the header puts Clock, Milliseconds, ThreadCpuMs and ProcessCpuMs in namespace qor::bench. I also need to check whether any other bench still has a copy, because a leftover local definition could become ambiguous with the header's. There is nothing new to test here. Rebuilding and rerunning the benches should give the same kinds of output as before.